The scanner for tools' password options reports a password when an option's argument is really a setting of its own, such as "--match-token LABEL=x". Those should be skipped, as settings and file paths already are. Values that merely end in "=" padding, like base64 secrets, must still be reported.

In run_command_tool, once an option is matched, the argument v is checked before it counts as a password. The match is skipped when setting_key(name) holds, when the name ends in "stdin", when v is a plain_word, when v starts with '$' or '/', or when v contains ':'. That covers "-passin pass:x" and "--password-file x". An argument like "LABEL=x" passes every one of these checks, so it is reported even though it is a key=value setting, not a secret.

I am adding a skip for any '=' that has some character other than '=' after it. Skipping on any '=' at all would be too broad. Base64 values often end in '=' or "==", and those are the secrets this rule exists to catch. So I take the first '=' and use find_first_not_of('=') from there to see whether anything but padding follows. One edge case remains: a value with an '=' in the middle, such as "ab=cd", is now skipped. I accept that.

Tests should cover three cases. "--match-token LABEL=x" is not reported. A token ending in "==" is still reported. A plain token with no '=' is still reported.